The block cache remembers that a cached tree node passed its checks, but it does not remember which tree did the checking. On a damaged volume the same block can be named by both B-trees. A node checked under one tree's layout is then read by the other tree without being checked again. Each tree should rely only on checks done under its own layout.

Right now the BTreeNodeStore interface has nodeChecked(b) and setNodeChecked(b), and they take only a block number. BlockStore backs them with a single `checked` flag on each cache entry, and writeBlock clears that flag. EfsBTreeController skips plausible() whenever the flag is set. The two trees lay out their nodes differently, so a block that passed plausible() for one tree says nothing about whether it is valid for the other. If corruption makes one block appear in both trees, the second tree reads it unchecked.

I'll add a tree argument to both calls, using m_rootSlot as the identity. In the cache I'll swap the bool for an int32_t checkedFor, where 0 means unchecked; that works because a root slot is never 0. nodeChecked has to reject a tree of 0 outright. A block checked last for the other tree counts as unchecked, and re-marking it simply overwrites the owner. The default in the interface keeps answering no. BlockAllocator::Nodes forwards the new argument, and any other implementers probably need a look too. A test should point both trees at one block and confirm the second read still runs plausible() and fails.